When a broadcasting monitor that is already receiving realtime updates sends a new registration with a different update interval, its next update still waits out the old interval, which may be long. The new interval should take effect promptly: the next update should come one new interval from now.

Today onServerMonitorRequest overwrites realtimeUpdateInterval with the interval from the request but leaves nextRealtimeUpdate alone. A monitor that is already scheduled keeps its old deadline. If it moves from a long interval to a short one, it sees nothing until the old, distant deadline passes. Only after that does the new cadence start. The fix is to remember the previous interval before overwriting it. If a schedule exists (nextRealtimeUpdate >= 0) and the interval actually changed, I set nextRealtimeUpdate to *server.serverTime plus the new interval.

I could have sent an update at once, but that would break the cadence the client just asked for. Rescheduling from now matches what the client requested. When the interval is unchanged, the existing deadline stays, so a repeated identical request does not push updates back. A monitor with no schedule yet (negative nextRealtimeUpdate) is left to whatever code sets up the first update, which I still need to check. Tests should cover three cases: a long-to-short change fires one new interval after the request, an identical re-request keeps the original deadline, and an unscheduled monitor is left unscheduled.